Opening a register kept in a file waits until the main window has painted, although only a server register needs that wait because opening it means signing in. A file register should open as the window shows, while server sign-in still waits for the first paint.

Right now `frmMain::loadOnce` runs once the window has painted, or earlier if something needs the tree first. That is right for a server, where opening the register is a sign-in. For a file it only adds a delay. So in `showEvent`, inside the one-time `centred_` branch, I call `loadOnce` when `ctx_.store().location().isServer()` is false. The file then opens as the window shows, and its tree is probably still read while the window paints. When the later post-paint trigger fires, `loaded_` makes it return at once. I also reword the comment on `loadOnce` to describe both cases.

The test `theRegisterIsOpenedAfterTheFirstPaint` breaks under this. It uses a file register brought to the second version and checks that `ScanSessions` is still missing right after `show()`. Now the register opens during the show, so that check fails, and the test has to go. The server side needs its own test on a real database. It should check three things: there are no backend sessions on the database right after `show()`, `treeReading()` is true, and once the window is exposed and reading ends, at least one session exists.